When the runtime directory a user's session provides is the very state folder under their home, the lock paths list the same lock file twice. Taking the second lock then fails against the first, so the program refuses to start even though no other copy is running. The same file should appear only once, so a session configured this way starts normally and still gets the single lock it needs. A test case should cover this setup.

LockPaths first adds the lock in the state folder under home, if TrustedDirectory accepts that folder. It then adds WithSlash(runtimeDir) + "vemora.lock" whenever runtimeDir is non-null and trusted. Nothing compares the two, so when the runtime directory names the state folder, both entries are the same file. Whatever takes these locks in turn then fails on the second against the first, and the run is wrongly treated as a clash.

The fix is in the runtime branch. I build the runtime lock path once. I add it only when the list is empty or its front entry differs. At that point the front is the only entry that can be there: the home lock, if any. I considered dropping the runtime lock when its directory merely falls under home, but that would also drop runtime locks in other folders under home and is wider than the bug. Comparing resolved paths would also catch symlinks and different spellings, but it costs filesystem calls. The plain string check covers the configured case. WithSlash already evens out a trailing slash on runtimeDir. A runtime path spelled another way, for example through a symlink, would probably still produce two entries, and I leave that alone.

In the LockPathsTest table I add a row, RuntimeIsTheStateFolder, with home "home" and runtime "home/.local/state/vemora". It expects only kHomeLock, which pins that the file appears once and that it keeps the home position. The new row is long, so I reformat the whole Values list with a fresh indent and leave the other rows' content as it is.